The install engine reads the attachment's entries straight from the global attachment_file. This holds for the check pass, the read-ahead, the writing of entries and the post-install hook. The installer and the extract command therefore cannot supply their own source of entries, and a hook that passes over the post-install data has to seek the global file itself. The run should be told explicitly what it reads from and should hand that same source to the post-install hook, so the reading state belongs to the caller.

Today install_run_init takes the header, the CRC table and the hooks. Everything under it then reads the global attachment_file implicitly: check_attachment in the check pass, entry_prefetch_start for the read-ahead, and extract_write for each entry. The post_install hook gets only its context, the entry, the held data and its fault, and the failure to fill in. When held is null, the hook must read or skip the data in attachment_file itself. The extract command's pass_over_post_install does that with fseek. This global coupling is why the reading source cannot be owned or varied by the caller.

I'll make the stream an explicit parameter. InstallRun gains a stream pointer that install_run_init stores, and which the check, the read-ahead and extract_write use. The hook gets the stream as its own argument, so a hook doesn't have to reach into the run. In the installer file, the Installation struct owns an EntryStream. It is initialised over attachment_file just before install_run_init and released in release_installation, next to the CRC table. The stream must outlive the run, and it is the run's and the read-ahead's while running. So release_installation has to end the run first, if it is running, and only then release the stream. keep_post_install forwards the stream to post_install_keep, whose signature changes too.

Other callers need the same change. The list and check paths build a local stream around check_attachment and the streamer. The extract command passes reader.stream(). One thing still needs a look: release_installation calls entry_stream_release even when the stream was never initialised. That is probably harmless for a zero-initialised global, but I'll confirm it. A test should pin down that an install from an intact attachment still writes every entry. It should also pin down that the post-install entry's data, when not held, is skipped or read through the given stream, leaving the position correct for later entries.